With isolation on, velscan starts one worker process for every job -j asks for, even when it is given only one picture. The extra processes do nothing but cost startup time and memory. A run should start no more workers than it has pictures to scan.

Right now MakeWorkers loops up to JobCount(options) in both modes. With isolation on, that means a TWorkerProcess per slot, so a single picture run with -j2 launches two worker processes. Each worker scans a whole file, so any worker beyond the number of inputs sits idle. I'll cap the count at the number of inputs whenever the paths make that count known. Every path that is neither a folder nor "-" counts as one input, and so does a picture on standard input. A folder or "-" leaves the count unknown, so the job count stands. Clamping to at least 1 keeps a run that starts at least one worker. The non-isolated thread path takes the same count.

The test uses the fake zbar with FAKEZBAR_SCAN_MS of 60000 so the worker is still busy scanning. It passes -j2 and one sample picture, waits for "fakezbar: begin", and then checks that the run has exactly one child process. After that it kills the run. The TWorkerProcess and TProgramFile comments also need updating to say how workers start and end.